Undo Apply restores the pages an Apply rewrote, but an Apply can now also write sitemap.xml and robots.txt at the site root, and those files are not part of the undo step. After an undo, the pages are back as they were, but the sitemap and robots file still reflect the Apply. If the Apply created one of these files, it stays in place. Undo Apply should put these files back as well. A file the Apply made should be removed. A file that was edited since the Apply should be named and left untouched, just as pages are.

Right now the undo recorder keeps one kind of entry. keep() takes a file's earlier and written bytes, stores the earlier bytes under their hash in the step folder, and writes a ".page" entry holding the relative path, the "before" hash, the "written" hash and any row edits. undoSteps counts those entries as pages and drops a step that has none. undoEntry reads each entry and checks that the path is plain and matches its hashed name and that no link is on the way. It then verifies the saved copy against its hash and compares the page's current bytes with "before" and "written". If they still match "written", it replaces the page beneath the root. Nothing in this scheme can express a file that had no earlier bytes, and that is exactly the case for a sitemap.xml or robots.txt the Apply creates.

The sitemap writer will call a beforeReplace hook with a std::optional<QByteArray> before. The empty case means the file did not exist. So I am adding keepFile(file, optional before, after) alongside keep(), and both go through one keepEntry that takes a flag for page or file. I am not folding the sitemap files into page entries, for two reasons. Steps report pages and files separately, so the UI can count them apart. And a page entry carries edits that Undo hands back to the table, while these files have no row. A separate ".file" suffix keeps them distinct on disk, and entryName gains a pageEntry parameter so the hash-name check still ties each entry file to its path and kind.

For a file with no earlier bytes, the entry gets an "absent": true mark instead of "before", and no copy is written. The "copy first" rule then reduces to "no copy needed". On undo I honour "absent" only for file entries, so a damaged page entry cannot claim to be absent. The before-hash check is skipped only when the entry is absent, and reading the saved copy is skipped too. Then undo removes the file beneath the root using removeBeneath with the stamp it just read, so removal happens only if the file is unchanged since the read. I need to check that removeBeneath exists in the files layer with a ReplaceResult like replaceBeneath's. If not, I must add it there with the same beneath-the-root and stamp guarantees.

There are several edge cases. An absent file that is already gone (ENOENT) counts as restored, since undo wants it gone. An absent file must never match "before", so the cut-short shortcut "already holds its earlier bytes" stays for non-absent entries only. An absent file that now holds something other than what the Apply wrote goes to changedSince and is kept. The changedSince logic itself stays shared with pages. undoStep must walk ".file" entries as well as ".page" ones. undoSteps must count files and keep a step whose only entries are files, since a sitemap-only Apply is possible.

Outside this file, the header gets keepFile, the private keepEntry, and a files field on UndoStep. The applier wires the sitemap writer's beforeReplace to keepFile and skips it on dry runs. A refusal from keepFile must stop the file from being written, which the site-file writer handles by setting refused and stopping.

The test should record two made-by-Apply files (sitemap.xml and robots.txt) with no earlier bytes. It should confirm the step counts two files and zero pages, then edit robots.txt afterwards and undo. After that, sitemap.xml should be in restored and gone from disk, and robots.txt should be in changedSince with its edited bytes intact.